The type filter works out each entry's lower-cased extension before it even looks at the selected category. That extension is only needed when one of the extension-based categories is chosen, and then only for files. With no category selected, or with only a drive check or a folders/files split, this is wasted work on every entry. For the packed entries it is probably a real search and fold over the name, so filtering large indexes costs more than it should. Results must stay exactly the same.

Right now `Passes` takes `lowerExtension` as a value of the same `Text` type as the name. Both `TypeFilter` overloads compute it at the call site. For a `FileEntry` that is just a view of a stored string. For an `EntryRef`, `entry->lowerExtension()` is probably computed on demand from the name, and it runs even when `Passes` leaves early: on an empty name, a failed drive check, the category branches before the extension test, a category below 3 or past `kTypeCategoryCount`, or a folder.

I'll have `Passes` take a callable for the extension instead of the value, as its own template parameter, so the two overloads can hand in different callables. The folder test moves ahead of the call. The callable is invoked once, only once an extension category applies, and its result is kept for the empty check and the loop over `CategoryExtensions()`. Both call sites wrap the old expression in a capturing lambda. That is cheap for `FileEntry` and defers the real work for `EntryRef`. Returning `auto` keeps whatever type `lowerExtension()` already gives, so the `==` against `std::u16string_view` and `empty()` behave as before. Precomputing it inside the call sites under a category check would instead duplicate the filter's logic.

Probably the extension lookup searches backwards for a dot with `NameText::rfind`. That now gets a narrow-storage path: it compares bytes directly and returns npos at once for characters at 0x100 or above. Tests should check that every category gives the same result as before, covering folders with dotted names, files with no extension, and wide and narrow names. They should also check that a filter with no extension category never asks for the extension.